The legacy conversion tests build their segment files as ordinary movie files only, yet real recordings may be written in fragments: an empty header up front, with data carried in fragments keyed on keyframes. The join of a folder of segments into a package should be shown to work when one of the segments is fragmented, not just when all of them are plain. Without that coverage, a regression in joining fragmented recordings could go unnoticed. The test helper should be able to produce such segments, and the numeric-order join test should include one.

The helper makeSegment runs ffmpeg with a lavfi counting test picture and encodes with libx264 (veryfast, yuv420p, GOP 30), adding AAC audio when asked. It then writes the output to the given path. It takes a size and an audio flag but has no way to make a fragmented file, so every segment in the tests carries a normal, complete moov. Recordings that are written in fragments never get exercised, even though the conversion has to join them too.

I will add a trailing fragmented parameter that defaults to false, so every existing call site keeps its current output. When the flag is true, the helper passes -movflags frag_keyframe+empty_moov+default_base_moof. That gives a file with an empty moov and fragments cut at keyframes. I prefer a flag on the shared helper over a separate generator, because the segment content stays identical and the frame-by-frame check still applies. The cost is that callers must spell out the size and audio arguments to reach the new flag. The seg10 segment call therefore passes "320x240" and true explicitly.

I am making seg10 the fragmented one. It is listed second but joined last, so one test covers two things at once: the numeric ordering, and a fragmented segment sitting at the tail of the join. The fragmented segment starts at frame 100 and runs 30 frames. With -g 30, that is probably a single keyframe fragment, which is the minimal case. The test should still confirm that every joined frame matches in order, and that the folder is removed afterwards. If the join step mishandles empty_moov input, this test is where it should fail. Whether the conversion code itself needs a change is something I still need to look at.